Several test sources in the suite are laid out by hand and don't match what the project's code formatter produces. Examples are long expectation lines that run past the column limit and parameterized suite instantiations that wrap their arguments in their own style. In the work-folder dialog tests, the folder expression in the validation test and the validation suite's instantiation are two such places. Reformatting any of these files today produces noise unrelated to the real edit. The goal is for the test files to match the formatter's output exactly, with no change in behavior, so later reviews stay focused on content.

In the work-folder dialog tests, the validation test picks its folder with a conditional. When the case has a class file it calls root.classFolder with the class name, the section, the year, the phase and the phase-field flag. Otherwise it uses an empty "vuota/" folder. The conditional is currently wrapped by breaking inside the classFolder call, so the argument list continues under its own opening parenthesis. The formatter prefers to break after the assignment's equals sign and keep the whole call on one continuation line, with the alternative branch aligned below it.

INSTANTIATE_TEST_SUITE_P for the Folders/Validation suite is wrapped the other way. It breaks right after the opening parenthesis and indents each argument. The formatter instead keeps "Folders, Validation," on the macro line and aligns the testing::Values list and the naming lambda under the first argument. The five ValidationCase entries fit that way, so no entry has to split.

I am changing only whitespace and line breaks. The entries stay as they are: valid, phaseZero, phaseNotListed, noPhaseField and noClassFile, with their phases, selections and kgevNoPrintPhase fallbacks. The lambda that names tests from p.param.title also stays as is. Test names stay the same, so any filters on them keep working. I am not touching expectations, because a formatting pass that also edits behavior would defeat the point.

The same pass belongs in the sibling test files so the whole suite agrees. That covers the main-window tests, where one-line helpers are folded and long EXPECT_EQ calls are wrapped; the archive-name and extraction tests; and the student-selection captions. There is nothing new to test. The check is that the suite builds and every case still passes under the same names, and that running the formatter again leaves these files unchanged.